The main window's labels (the autoplay target, the icon file and icon index, the root folder, the folder markers, and each shortcut entry's target and marker) now use the standard Qt label widget instead of our own label wrapper. This test file still reads them through the wrapper's caption, back-colour and shown-property accessors and includes the wrapper's header, so it no longer matches the controls it inspects. It needs to read the same facts through the standard widget. Every existing expectation must hold unchanged: texts, the grey back colour after a clear, marker visibility, and snapshots.

The tests here read label state in three ways. They call caption() for text on autoplayTarget, iconFileLabel, iconIndexLabel, rootLabel and each entry's target. They call backColor() on iconFileLabel to check it is grey, QColor(224, 224, 224), after the all-clear button. They call isShownProperty() on autoplayFolderMarker and each entry's marker. The snapshot helper, which is compared against a worked example elsewhere, builds its string list from the same calls. Once the controls are plain QLabel, none of these accessors exist. The include of "ui/Label.h" also has nothing left to serve.

Text is simple: QLabel::text() returns what caption() returned, so every caption() becomes text(). The snapshot helper has to produce exactly the same strings as before, or the worked-example comparison in the other test breaks. That means the order of fields stays the same, and the marker flag must still print as "1" when shown and "0" when not.

Visibility needs more thought. isShownProperty() reported the control's own Visible setting, independent of whether the window is on screen. QWidget::isVisible() would be wrong here, because it also depends on the parent chain. It would read false for a marker that is set to show in a window the test never displays. isHidden() reflects only the widget's own explicit hide state, so !isHidden() is the faithful replacement. Each negated isShownProperty() check becomes a plain isHidden() check, and the snapshot prints QString::number(!marker->isHidden()). A related case is a marker that is disabled but still shown, for example when the autoplay switch is off. isHidden() is independent of enabled state, so the companion test's checks of both "not enabled" and "not hidden" remain meaningful.

The back colour has no direct QLabel accessor. Reading palette().color(backgroundRole()) inline in every test would repeat a detail that has to match however the window sets the colour. I would rather use one helper in "ui/Colors.h", ui::backColorOf(widget), which the window code and tests share. That keeps the tests independent of whether the colour lives in the palette or a stylesheet. This file then includes "ui/Colors.h" in place of the label header. The other main-window test files need the same treatment: one of them compares autoplayTarget and iconFileLabel against an Off colour, and another needs <QLabel> directly because settingsAreReset touches the labels' API.

What stays pinned is behaviour, not the wrapper. After an all-clear, the icon switch is on and the file label is enabled and grey. The index label text is empty, every marker is hidden, entry identifiers read Menu1 through Menu5, and the root label shows the chosen directory. The shortcut-only clear must leave the autoplay target at "setup.exe", the folder marker shown, and the icon index at "2". The discard-confirmation path must still show "setup.exe" in the target. None of these expected values change. Only the way they are read does.

One thing still needs a look: whether MainWindowControls really declares these members as QLabel* now, including the marker fields in Entry. Otherwise text() and isHidden() resolve against a different type. I should also check that nothing else in the test support code still includes the wrapper header.